The editor's UI tests locate on-screen text by its exact font size and face, so every lookup repeats a theme detail such as 13, 17 Medium or body size. Whenever the theme's type scale changes, dozens of tests fail even though the editor behaves correctly. The tests also break when a control's look changes for purely visual reasons. Tests should find a painted string by its text alone, in whatever font it was drawn. They should still tell apart a key-list entry from the same words in the closed key box's caption.

Today the test helper `find_text(text, style)` resolves one font from the style's face and size. It takes the visible glyphs of the text in that font and scans every draw list's vertices for consecutive quads whose top-left and bottom-right UVs match those glyphs. It returns the first match. Because glyph UVs are per baked font, the lookup only succeeds with the exact style. That is why the harness helpers `centre_of` and `shows` carry a `kit::TextStyle`, and why the switch table in the double-click test stores a size per entry. The hookup and layout tests keep their own copies of the style values too. The coupling to theme numbers is the whole problem.

I want lookup by text only. I could guess a default style, or keep a style parameter that defaults, but either still ties tests to the theme. Instead the helper can walk every font in `ImGui::GetIO().Fonts->Fonts`, collect the text's visible glyphs in each, and at every vertex start try each font's glyph run. Each baked font has distinct atlas regions, so a UV match still means "this text in some font", not a false hit. I'll factor the quad comparison into a small `glyphs_at` and have a `find_texts` return every occurrence. `find_text(text)` becomes the first of those. The style header include and the `style` helper can go.

Losing the style loses a disambiguator. Any painted string that contains the wanted text now matches, as long as the glyphs sit in consecutive quads. The case that bites is the key box: its closed caption reads "KEY B major", so `shows("B major")` is true even with the list closed. The escape test would then fail when it should pass, and `open_key_list` could grab the caption instead of the entry. So the harness gets a static helper, `entry_outside`, that returns the first occurrence whose centre lies outside the closed box's rectangle. `open_key_list` now finds the closed caption's rect directly, clicks its centre, and looks for the entry outside it. The escape test asks `entry_outside` for "B major" against the "KEY B major" rect to check that the list closed.

Other short strings deserve a look for the same reason. "8" for the bars button could also appear inside other numerals. "TAKES" in the layout test could match inside "KEEP TAKES", and "EXPORT" could sit inside longer labels. These probably still resolve to the intended control because draw order puts it first, but I should check each one rather than assume it. Case-distinct pairs like "Export" and "EXPORT" are fine, since their glyphs differ.

Everything that called the two-argument form has to move together. That covers this file's harness and its tests, the layout test's `Control` list (which drops its `look` member), and the hookup test's local `style` function. The includes here shift as well: the editor rules header looks unneeded now, and a reslice header seems to be wanted for `Take::reslice` in the transients test. I still need to confirm where that lives. Since `find_text` without a style gives no hint of which font matched, I won't rely on sizes anywhere.

For tests, the existing assertions carry over unchanged in meaning: the bars click writes back once, the hover hint replaces the status, every key is pickable including the scrolled-to last one, and escape closes the list. The escape case is the one that pins down the caption-versus-entry distinction. If `entry_outside` were dropped there, the test would fail even with the list closed, so it guards the new ambiguity directly.